Across the block-encoder test suites, many tests restate the encoders' exact byte output or internal choices, even though pinned texture digests already hold exact output. These duplicates make every deliberate encoder tweak break several tests at once. The suites should keep the checks that state properties, and pinned digests should be the only place that holds exact bytes and choices.

This shared test header defines Source_Block, stored() and for_many_blocks(). stored() copies a 4×4 block into rows that are wider than the block, with padding of extra_bytes extra bytes, which for_many_blocks() sets to 4 * (n / 2 % 4). The copy is top-down or bottom-up, and a bottom-up copy has a negative stride. for_many_blocks() runs a body over every kind of test block from test_blocks() and alternates the row layout. The tests that used it are probably the fixed-output and layout checks now being pruned in favour of the pinned digests, the same way other suites are losing mixed_blocks, index_of and the fixed-block tests. Once those tests go, these helpers have no callers, so I remove them instead of keeping dead scaffolding. test_blocks() and the cluster-fit weighted-colour section stay.

Before deleting, I need to search the project for any remaining user of for_many_blocks, stored or Source_Block. A stray caller would fail to build. It also means strided and bottom-up source handling would still be tested somewhere, and I must not lose that coverage without the digests covering it. The <cstring> include may now be unused, but something else in the header may still need it, so I check before dropping it.